The test that decodes pictures in strips larger than a band and compares them with 16-row strips uses one strip of 700 rows. It never checks a band read that crosses from one large strip into the next. Strip edges are where band reads are most likely to go wrong, so the test should cover them. When one case fails to read, the remaining cases should still run and report.

StripsLargerThanABandDecodeAsSmallOnes writes each picture twice, once with RowsPerStrip at 700 and once at 16, and decodes both. It then requires the pixels to match. Its comment says the picture fits in one strip, so at 700 rows the large-strip read is probably a single strip read a band at a time. The code that steps from the end of one large strip into the next is then never run. I am lowering RowsPerStrip to 600. Per the comment's framing, that still leaves each strip over 4 MB, larger than a band, and the picture probably spans more than one strip. That depends on the picture's height, which I should confirm so that a band really straddles a boundary. The comment changes to describe strips of 600 rows read across their edges.

The loop runs over several cases: planar setting, compression and orientation. ASSERT_TRUE on the Read flags stops the whole test at the first case that fails to decode, so the other cases go untested. I am switching those to EXPECT_TRUE so every case reports. Pixel equality stays an EXPECT, and it fails anyway when a read fails. The subsampled YCbCr part later in the test stays as it is.